When a command-line option that wants a value is written without one and another option follows it, as in "--baud --port COM3", the parser quietly takes "--port" as the baud value. The next option is lost and the error is confusing. Such a case should instead be reported as the option wanting a value.

Today the parser in TOptionTable handles an option that wants a value and has no "=" by taking args[i + 1] whenever there is one, whatever it holds. So a missing value swallows the following option name. That option is then never parsed, and the user gets a complaint about a bad value, or none at all, instead of "wants a value (...)". I will check the next argument before taking it. If it names one of the table's options, either bare or in the "--name=value" form, the existing "wants a value" error comes back.

I match only against the known option names in Options, not against any leading dash. That way a negative number or other dash-leading value is still accepted, and only a real option name is refused. The name is cut at the first '='. Tests should pin down three things: "--opt --other" reports that --opt wants a value, "--opt --other=x" does the same, and "--opt -5" or an unknown dashed word is still taken as the value.